The fast and slow deck suites each carry an identical inline loop that counts how many outputs of our Mersenne Twister match boost::mt19937 for a seed. The check should live in one place beside the card-dealing comparison, so the two suites cannot drift apart.

In the slow test, for each seed, I build a poker::MersenneTwister and a boost::mt19937 from that seed. I count outputs while they match, up to the limit, and expect the count to equal the limit. The fast Deck test runs the same loop with a smaller count and other seeds. The card check right after it already calls poker::test::cards_dealt_alike from the BoostDeck support header, so the engine comparison belongs there too, as an inline outputs_alike(seed, outputs) that returns the matched count.

That header has to include poker/MersenneTwister.h. Both test files then drop their own includes of it and of boost's mersenne_twister. The support header presumably still brings in boost::mt19937 for BoostDeck, which is worth confirming. The helper has to keep the loop's short-circuit order: it stops at the limit before drawing another pair of outputs, and it stops at the first mismatch. That way the returned count still shows where the engines split, and each failure message still names its seed.